The oscillation counters count half-oscillations that never happen. A pendulum balanced on its unstable top, or resting in a well away from the angle 0, has a velocity that is only rounding noise. That noise changes sign from time to time, for example whenever the angle wraps between +pi and -pi, and every counter reads each sign change as a turn. A start from rest is also assumed to head towards the angle 0, which is wrong for a start beyond 180 degrees or for a rest point of the program's own. Counters should count only real turns.

Every counter (the live view, the phase view, the sweep, the tutor, the spectrum fine steps, the skip run and the period steps) goes through `Reverses`. It takes only the velocity. It ignores a velocity of exactly 0 or a subnormal one, and otherwise counts a sign change. Each view also seeds its stored direction from `Start_Sign`. That returns the velocity's sign, or the sign of minus the angle when the velocity is 0. So a start at rest is taken to fall towards 0.

Both rules fail where rounding drives the velocity. The sine of pi in doubles is not zero, so a pendulum standing on its top gets a tiny velocity. With friction that velocity lasts, and it flips sign when the wrap carries the angle across the edge. In a well off 0 the angle just hops between two neighbouring doubles and back. Both velocities are far above the smallest normal double, so the subnormal cutoff misses them. `Start_Sign` has a separate flaw: which way a resting pendulum goes is up to the model. A start written beyond 180 degrees falls through the top, and a tilted equilibrium lies elsewhere, so that guessed direction can be wrong.

The test I want asks whether a velocity actually moves the angle within one integrator step. A velocity that shifts the angle by no more than one unit in its last place has no direction. I could use a fixed velocity threshold instead, but it would be wrong at both ends. The doubles near the angle 0 are finest, so any normal velocity there is real motion, while near pi a much larger noise velocity still moves nothing. Comparing |v·step| against the ulp of |angle| scales correctly. It is cheap because an ulp lies between a·EPS/2 and a·EPS. Only the band between those bounds needs `nextafter`. Velocities below the smallest normal double, and NaN, still have no direction. The step has to be the one that really moves the angle: the substep where the stiffness divides the step. For that I'll add `Substep(h)` beside `Substeps`. `Direction_Of` wraps the test, and `Reverses` gains the angle the step left behind plus that step.

Next, `Start_Sign` goes away. Resting starts get direction 0 through plain `sign_of(velocity)`, and the first steps that move the angle set the direction. Live views use `First_Swing::Not_Counted`, so they still count nothing for the release. The skip and sweep use `Counted`, so they count the release once, at the first step that moves the angle. `Begin_Skip` uses `Direction_Of` with the skip substep. The callers pass `M.Substep(S.Anim_Step)`. `Counted_Steps` passes `c.h / sub`. The tutor integrates with its own `RK4_Step` loop, so it probably passes `S.Anim_Step` as is, though I should check that it really takes no substeps. `Step_Period` seeds from `sign_of` only while the direction is still unknown.

There is one edge case. At a real turn the velocity passes through values too small to move the angle. The count then lands on the first step whose velocity moves the angle the other way. For any swing large enough to see, that is the step of the turn itself. A swing that has died down to rounding stops counting, and that is intended.

Tests should cover several cases. A pendulum resting on its top with friction should count no half-oscillations across many wraps. Rest in an off-centre well should count nothing. A start at rest should count nothing in the live views and exactly one release in the skip and the sweep, including a start beyond 180 degrees. An ordinary swing should count at its turn steps as before. Unit tests should check the `Moves_Angle` boundaries at the angle 0, near pi, and for subnormal and NaN velocities.